The calendar control on the main form's agenda shows and highlights the system's date as today, while the rest of the program works from its own clock. In tests that clock is fixed at 2010-03-10, so the calendar disagrees. The calendar's today should follow the program's today.

Right now frmMain::construeixAgenda builds the Calvendra control with nothing that tells it what day it is. The control probably falls back to the system date, so its highlighted day and dateValue() follow the machine and not Clock::today(). The test calendarSpeaksTheChosenLanguageOnAnyLocale checks month names and the caption in the chosen language, but never what day the control thinks is today. That is why the mismatch goes unnoticed. I would rather not set the date on the widget after building it. That only covers the first value and misses anything the control computes later. Instead, in construeixAgenda, before the Calvendra is built, I register a today provider through the control's seam, CalvendraClock::setTodayProvider, that returns Clock::today().

frmMain needs Clock.h, and its header needs CalvendraSeams.h next to Calvendra.h under the same __has_include guard, so builds without the calendar still compile. The test file includes both too. The test should pin two things: CalvendraClock::today() equals Clock::today(), and the control's dateValue() equals Clock::today(), which is 2010-03-10 under tests. That proves the widget really picks up the program's clock, not only the seam.